Each benchmark keeps its own copy of the model-size measurement and of the code that loads a generated cave, and the copies have drifted: one leaves splays out of the size. Benchmarks should load and measure the model identically, so their figures agree.

Today the plot reader, passage and export benchmarks each call GeneratedPlotFile, then ReadWholeFile and LoadPlotText, and on failure print the reader's message and return 1. Two of them also carry a private ModelMB in an anonymous namespace. The passage bench's copy counts array capacities and long comments but not the splay items and their shots, so its model size reads lower than the plot reader's for the same cave. I will declare one ModelMB, the version that counts splays, and a LoadGeneratedCave helper in the bench utility header. The header needs model/PlotArray.h, which probably supplies TPlotModel.

LoadGeneratedCave returns a bool instead of throwing, so each main can keep returning 1 on a bad load. It takes an optional std::string* for the path because the benches print it, and a null pointer just skips that. GeneratedPlotFile still throws if generation fails, and that stays as it is. Callers switch to bench::ModelMB and drop the platform/AtomicFile.h includes they no longer use, which is worth a compile check. A test should pin that ModelMB grows when splays are present, and that a failed load prints the message and returns false.